When the shared store can no longer be written, the stories window must not act as if a change went through. A refresh that brings new headlines should leave the list exactly as it was and say so in the window's error banner: "The new stories could not be saved". Closing a story with its close button should leave the story in place, set no state for it, and show "The change could not be saved". The banner should clear by itself after a few seconds. Without this, the list can show something that was never saved, and the user is not told.

The window tests here open a scene from the Stories storyboard, cast its content view controller to StoriesViewController, show the window, and drive the list against a loopback feed server. The existing refresh test does that cast and the showWindow call inline. A second test needs the same opening, so I want a small fixture helper, show(scene), that returns the list and shows the window only when the cast succeeds. The pull-to-refresh test can then use it too, without any change to what that test checks.

The behaviour I need to pin down is the refused path: the store turns down the write outright, as opposed to another program holding it. The neighbouring tests cover the held case, where setState returns Outcome::Kept and the change shows at once and stays. ReadOnlyStore gives me the other outcome. The promise there is the opposite: nothing on screen moves, and the banner explains why. That is what a user needs to see when a save fails. A list that looks updated but reverts on the next launch would be worse than a list that stays as it was.

I want to drive this through the real window, not by calling into the data classes. The refresh goes through stories->refresh() with a new feed served. That feed is the two old headlines plus a new one in front, so a wrongly applied refresh would show up as an extra row. The close goes through testsupport::Pointer clicking the centre of the cell's closeButton, mapped into the window. That way hit-testing on the row's content view is part of what is checked, and the control the user actually presses is exercised. This needs includes for ListRowContentView and ImageButton to reach the button, Pointer for the click, QLabel to read the banner's text, and StoryStateData to check the stored state. I still need to look at whether the controller already exposes errorBanner(), and whether the banner offers isShown() and label(). If not, those accessors have to be added to the list's controller and banner.

The setup waits for three rows from two headlines, so row 0 is probably a header and row 1 the first story. The banner must not be shown before the store goes read-only. After the refresh I wait for the banner, then check the exact text and that the row count is still 3. For timing I use the test clock. At 0.5 seconds in, the banner should still be up, and I save a grab of the window as stories-save-error.png in the screenshot directory, so the look of the error can be reviewed. After a further 3.5 seconds it must be gone. That fixes the auto-hide without relying on wall time.

For the close, I capture the first story before clicking. After the click the banner must show "The change could not be saved" at once, with no waiting. The row count must still be 3, and dataSource.stories.at(0) must still equal the captured story. I read the state through a fresh StoryStateData, not the controller's instance, so anything cached in memory cannot mask a write that did or did not happen. The state must be StoryState::None. That rules out the kept-change path, which would have marked it Deleted in this process.

The test ends by closing the window so nothing carries into the next test. ReadOnlyStore's ok() is asserted before use, so a setup failure reads as one and not as a wrong banner. The new test sits after the anonymous namespace's closing brace. Since the fixture is in the same translation unit, that still compiles.